Several GUI test files each keep their own copy of the same helpers: the colour for a cell state, the named colours, the draw forecast from a copy of the window's generator, the tip built against a draw, and the pixel counting. The copies can drift apart. In this file, the rule check reads matrix colours by grabbing the grid and sampling a pixel near each cell's corner. That duplicates what the driver does elsewhere. The tests should share one definition of each helper and read matrix colours one way.

In this file, `ColourOf` maps each `TCellState` to a colour by a local switch: red for Treffer, yellow for Niete, purple for Zusatzflop, lime for Zusatztreffer, gray for Tipp, and silver otherwise. The other test files carry the same palette as `kRed`, `kSilver` and so on. `BrokenRule` grabs `sg_matrix` once, takes `cellRect` for each of the 49 numbers, and samples the pixel two in from the bottom-right, scaled by `devicePixelRatio`. The duplicated `Draw`/`NextDraw`/`Forecast`, `TipAgainst` and `PixelsOf` are moving into shared support headers. So this file should take `ColourOf` from the shared colour header, bring it in with a using-declaration under `quorx::test`, and drop the local switch. The shared palette has to give exactly the same RGB values, or every comparison breaks.

For sampling, I use a `MatrixColours(form)` call that returns a container indexed by number, with slot n for number n, so indexing stays the same as `states`. The other file gets the same data through `driver.matrixColours()`. I read all 49 colours at once instead of sampling each cell's pixel from a grab in this file. That keeps the sampling point and the scaling in one place. I still need to check that `MatrixColours` samples where the old code did, clear of text and grid lines, and that slot 0 is unused. A test should pin the rule check on a marked matrix where each of the five states appears. The "shows %2, its marking says %3" message should stay as it is.